When a failure's message text has fewer placeholders than the failure carries values, or none at all (as with a failure kind's generic fallback wording), every leftover value still goes through Qt's argument substitution. Qt then reports missing-argument warnings. Messages should use only the values they have room for, without noise.

In ChooseFailureText I either take a chosen FailureText or build a fallback from FailureKindText and FailureKindIcon. Then I feed every entry of failure.values through QString::arg in turn. The fallback kind text has no %n markers. A chosen text may also have fewer markers than the failure supplies. Each surplus call hits a string with nothing left to replace, and Qt complains about a missing argument. The text itself is probably unchanged, but the warnings clutter output on an ordinary path.

I'll stop substituting once the text has no %1–%9 marker left, using a function-local static QRegularExpression so it is compiled once. Counting markers up front and slicing the value list would be more code for the same effect, and a single multi-argument arg() call would not fit a variable-length list as simply. A test should check two things. A fallback text with several values comes out unchanged and logs no Qt warning. A text with one place and two values gets only the first value.